When the Sheltra report control cannot be created, the host only says "report control failure" and a number. If the engine library was refused because of who owns it or who can write to it, the user cannot tell which file or folder to fix. The same thing happens when a member call fails: a print the queue refused shows the number's stock message, not the queue's reason. The host should pass on the reason the control or the loader gives. For a refused library, it should also tell the user, in Japanese, to fix the owner and write permission of the named file or folder.

Today the constructor sends the result of `create` or `CoCreateInstance` straight through `Check`. When creation fails, `control_` is still null, so `Check` skips the control and builds its message from the low 16 bits of the HRESULT: "report control failure N". A failed member call reaches the control, but its text comes only from `get_ErrorMessage`. The thread's COM error information is never read. That is where the loader and the control put the useful detail. For a refused library it names the file and what is wrong with it. For a refused print it carries the print queue's reason, while ErrorNo and ErrorMessage keep only the number and its own message.

So I want one small helper that reads the thread's error information with `GetErrorInfo`, takes its description as UTF-8 and releases everything. It returns an empty string when there is none. Reading it also consumes it. I want that on purpose: `Check` will take it on every call, successes included. Error information left over from a call that succeeded then cannot be attached to some later, unrelated failure. For the same reason I clear it with `SetErrorInfo(0, nullptr)` just before creating the control, so anything left from earlier work on the thread is dropped.

In `Check`, the description wins when it is present. The control's ErrorMessage is asked for only when the description is empty. ErrorNo still supplies the number. When the number is zero I fall back to the HRESULT's low word as before. The generic "report control failure" text now replaces the message only when there was no description, so a reason the control gave is not thrown away.

Creation needs its own path. I cannot reuse `Check` there because the wording has to be about making the engine, not about a member call. A new `ThrowNotMade` keeps the old generic text when no reason is available, so behaviour stays the same in that case. When there is a reason and the result is `REGDB_E_CLASSNOTREG`, I throw a Japanese message with the reason appended after a line break. The loader reports a refused library as an unregistered class, and the message says the engine was not loaded because someone else may have placed the file or could rewrite it, and asks the user to fix the owner and write permission of the file or folder that follows. Any other failure that carries a reason gets a plain "could not create the engine" line with the reason after it.

There are a few edge cases. `GetErrorInfo` can return S_FALSE with a null pointer, which I treat as no reason. A description that comes back as an empty BSTR also counts as no reason. A class that is really unregistered and has no error information still gets the generic number message rather than the permission advice. I should check that nothing else in the host calls the control outside `Check` and would leave error information lying around. Taking it on success in `Check` probably covers the usual paths.

Tests should pin several things down. A `create` function that sets error information and returns `REGDB_E_CLASSNOTREG` must produce the permission message ending in that reason. Another HRESULT with a reason must produce the "could not create" wording. A failure without a reason must keep "report control failure N". For members, a failing call whose control set a description must carry it, with ErrorNo as the number. A description left by a successful call must not appear in a later failure.